When the destination folder cannot be created or written into (a file sits in the way, or the file system is read-only), ostrelconv exits with 1, the code for "something did not come out whole". Nothing was converted at all; the set-up is wrong. It should exit with 3, like a missing printer or Ghostscript, and the usage text should list a writable destination under exit code 3.

Today Convert calls PrepareWritableFolder(dest), and when that throws a SystemError it prints "ostrelconv: " followed by the error text and returns kExitNotWhole. That code is meant for a run that produced output but left some items unconverted, which are then named in the summary. Here no source has been touched yet and no summary is printed. A script that reads 1 would go looking for partial results that do not exist. The failure is about the environment, just like the preflight problems checked right after through MissingForEngine, so it should return kExitSetup. I am not inventing a new exit code, because 3 already means "a dependency or set-up is missing". I only widen its description in the help text to mention a writable destination, wrapped onto a second indented line to keep the usage layout.

The messages stay the same: "cannot create the destination folder …: Not a directory" and "cannot write into the destination folder …: Read-only file system". The tests need to pin the exit code to 3 for both kinds of failure. That covers the Not-a-directory case and both read-only cases in the mount-namespace test, which still skips where no private namespace exists. The usage test has to expect the two-line description under 3. Anything else that documents exit codes probably needs a look too.